Many test files build their scratch folders the same way: a hard-coded "/tmp/...XXXXXX" template passed to mkdtemp. The root under /tmp is fixed, and several callers never check for failure. A few even hand a null result straight to std::string. Tests should get their temporary folders in one consistent way, and a test whose folder cannot be made should fail cleanly at that point.

Right now each test writes out "/tmp/kvsomethingXXXXXX" in a char array and calls mkdtemp itself. The load-failure test in this file puts the result straight into a std::string with no check. If mkdtemp fails it returns null, and constructing a string from null is undefined. The frame, command, scan, tree, large-graph and bad-command-line tests work the same way. Only a few callers, such as the export fixture and the drop, header and view tests, assert non-null. The /tmp root is also repeated in every caller. I want one shared helper in the test support code that takes just a prefix, returns the folder path as a std::string, and returns an empty string on failure.

Every caller then asserts the result is not empty before building paths under it. Where the old code worked with the char array directly, as in rmdir(dir) and std::string(dir) concatenation, those spots switch to the string: rmdir takes .c_str() and paths are joined with plain +. The view tests still wrap the directory in wxString, which should also accept a std::string, but that needs a compile check. I am not adding a new test of my own. The existing tests, once they all go through the shared helper, are what confirm it works.